The Data Matrix edge tracker opens a new segment for every dark run that no existing segment takes, on every scanned row and column. Most of these runs belong to texture or noise that never grows into a long straight edge, yet each one costs tracking work and crowds the active segment list. The tracker should only start segments from runs that can actually reach a long chain of aligned runs across the following lines, separately for start edges and end edges. Runs that already continue a segment must still be taken as before. This cuts wasted work without losing real finder-pattern edges.

Today ScanLine takes a std::vector of run pairs for one line, and both ForEachForwardRun and ForEachBackwardRun hand AddRun only the run's first and end. In AddRun, when MatchLine returns a negative index, the run unconditionally gets a fresh slot from AppendActive and a new SKVBDatamatrixLine. Nothing distinguishes a run that heads a long aligned chain from an isolated speck. As a result, every unmatched run starts a segment, even one that is later closed short.

The fix is to work out beforehand, over all lines of a scan direction, which runs can reach a long chain. The reach analysis runs bottom-up with union-find per edge kind. It links runs whose starts, or whose ends, lie within 5 pixels on the next line, then flags each run whose part holds a chain of at least kLongChain. It yields one byte per run with kStartEdges and kEndEdges bits. That needs all runs up front, so the caller flattens each direction's runs into one buffer with line offsets. ScanLine therefore takes a std::span over a line's pairs plus a pointer to that line's flags. The scan helpers must also pass each run's index among the pairs, so the backward walk still finds the right flag. AddRun gains a bool and returns early only on the unmatched path. Matched runs still extend their segment regardless of the flag, so an existing segment is never cut short.

The start-edge tracker reads kStartEdges and the end-edge tracker reads kEndEdges, since the two chain kinds differ. Filtering after a segment opens would not help, because that work is what I want to avoid. The scan test should pin down that the index given to each forward and backward callback points at the matching pair in the collected runs. I still need to check that the flags pointer offset of from / 2 lines up with each span.